The grid test that checks keyboard scrolling expects the current day to land flush against the viewport's bottom edge. The grid now leaves room under a keyboard-revealed day, so the focus ring around the day and a bar's hairline stay clear of it. The test should expect that room, taken from the view's own value, not assume a flush edge.

The test presses the down arrow week by week, past what the screen holds. Each time the content offset changes, it asserts that the current cell's visualRect bottom is within 2 of the viewport height minus one. That is the old "scroll as little as it takes" behaviour. reveal now keeps kRevealRoom of space around the cell, so the cell's bottom sits that much higher and the old assertion no longer matches. I will subtract kRevealRoom from the expected bottom and keep the tolerance of 2. I will also update the comment to say the grid still follows as little as it takes, but leaves the ring's room under the day.

I don't want to hard-code the value 5 in the test. If the room is ever tuned, the test should follow it. kRevealRoom is currently a private constant of GridView, so I am moving it into the public section with its comment and referring to it as calendargrid::GridView::kRevealRoom. The other checks stay as they are: wholly in view, at least one scroll, and ending on May 28, 2024.